The media file writer only accepts interleaved 16-bit sound. Upstream, the audio converter can hand over 32-bit float when the consumer accepts it. But because the writer takes 16-bit only, float sound is rounded to 16-bit steps before it reaches the encoder, and many encoders work in float anyway. I want the writer's sound input to accept 32-bit float samples as well as 16-bit ones, chosen per call, so float sources keep full precision into the encoder. Existing callers that pass 16-bit sound must keep working unchanged.

Right now OpenAudio decides the input format once. If the encoder's sample_fmt is not S16, it builds a SwrContext from S16 to the encoder's format and allocates converted_sound. WriteAudio then treats every byte as S16 and computes the sample-frame block as 2 times the channel count. The 16-byte partial_sample buffer holds the tail of a cut frame. So nothing downstream of the writer can ever see float, even when the connected media type is MEDIASUBTYPE_IEEE_FLOAT.

I'll add a format argument to WriteAudio that defaults to 16-bit, so the existing overload and callers stay as they are. Converter setup moves out of OpenAudio into a helper that runs on each call and does nothing when the track's recorded input format already matches. When it does not match, it drops the old converter and frame. It builds a new one only if the encoder's format differs from the input: packed float into an encoder that takes packed float goes straight to the FIFO. It clears partial_sample_bytes, because a cut frame of the other format is meaningless. Keeping input_format at NONE until setup succeeds means a failure is retried on the next call instead of leaving a half-built state. With float, a block is 4 bytes per channel, so partial_sample has to grow to 32 bytes. QueueSamples already branches on whether sample_converter exists, so it should still work, but I'll check it doesn't assume S16 anywhere else.

The DirectShow filter has to record whether the connected subtype is IEEE float and pass the matching format. The audio converter should output float when the downstream pin takes it, and fall back to PCM otherwise. Tests should pin down that a float consumer receives the 6-to-2 mix without rounding (centre at -3 dB within 1e-6), that a PCM-only sink still gets 16-bit, and that the chain test counts 8 bytes per stereo float frame.